When a coach imports the team's roster from a file, the file picker is the raw Qt one. Other parts of the team window are moving away from calling QFileDialog directly. The import should open files the same way as those parts, so that every file choice in the program looks and behaves alike.

In DialogoImportacion::importar, when the coach clicks the "from file" button, the code calls QFileDialog::getOpenFileName. It passes the parent, the caption "Elegir la plantilla", the starting folder, and a filter for .xlsx, .ods, .csv and .txt plus all files. The team window is dropping its direct QFileDialog use, and it now pulls in a shared header, equipo/dialogo_de_archivos.h, for file choices. This import is one of the last places that still opens its own picker.

I'll replace the call with DialogoDeArchivos::abrir and keep the same four arguments. I'll also swap the QFileDialog include for the shared header. The empty-path check stays as it is, so a cancel still returns early. I still need to confirm that abrir returns an empty string on cancel, as getOpenFileName does. A test should check that a cancelled choice imports nothing, and that a chosen .csv is read as before.